An element whose data context comes from an ancestor page keeps that page alive, and the page keeps the element alive through its content. When every outside reference is dropped, the whole tree still leaks. The tree should be freed together with its last owner.

Today a dependency object keeps every local value as a strong IInspectable. When the ancestor source resolves and sets the target's DataContext to the inner page, the target holds the page strongly while the page already owns the target. The two keep each other alive. The sibling references in RelativePanel have the same kind of cycle, and I am handling those with a property-level "refers" ownership in the metadata. That flag doesn't fit DataContext. A data context is often a view model that nothing else owns, so marking the whole property as weak would drop it.

So the decision has to be made per value, through the virtual holds_weakly. It should probably hold weakly only when the value is an object that owns this element, such as an ancestor page. A weak value whose target has gone reads as null, which is acceptable because by then the tree itself is gone. The existing test in this area already checks that DataContext equals the inner page and that it is applied once. I'll extend it: after showing the tree, drop root, outer, inner and target, then expect a weak_ptr to the page to have expired.